The denoise cache source mixes two jobs: it keeps the cache registry and also runs the denoising stage on a tile. Its symbols also sit in the global namespace, next to the enhancement library's pipeline types. Its test hook lives in an odd rk::testing block. I want this file to own only the cache and the per-call cache slot. Everything should live under rk, the pipeline types should come from qvenh, and the hook should sit under rk's hooks namespace.

Today this file defines the registry helpers, buildCache/publish/retire, freeDenoiseCache, and also denoiseStage. denoiseStage refuses a foreign cache with -3 and rebuilds when the held cache's mode, kind or profile no longer match. It then casts the engine to CVk5Pipeline and calls process with Vk5Settings built from DenoiseRoles. That couples cache bookkeeping to one pipeline's settings. Meanwhile the library is being split into namespaces: the blockmatch code now lives in qvenh and uses rk for the foundation. So the bare CNLDualPipeline and CVk5Pipeline names here no longer resolve, and I pull them in with using-declarations from qvenh. I wrap everything, including the anonymous namespace holding gPipelineBuilds, in namespace rk. The old rk::testing block becomes a nested hooks namespace.

I move denoiseStage out to its own stage unit, which the tile header now includes. CacheSlot moves into the cache header, because it is purely about which slot a call uses and whether it is foreign. Moving the stage rather than keeping a thin wrapper keeps the dependency one-way, with the stage depending on the cache. Callers of rk::testing::denoisePipelineBuilds and any code calling these functions from the global namespace probably need updating, and that still needs a look. A test should confirm that builds still count once per rebuild. It should also confirm that a foreign cache still yields -3 without being touched, and that a null host slot is freed with the CacheSlot.